The registry tests reject usage text that is correct. A synopsis that covers several leaves at once, such as "zarnik webhook get|delete|test <id>", does not count as documenting "zarnik webhook get". The test for group usage lines also demands that each line list every leaf the group has, in order, so a group cannot name fewer words than it builds. I want these tests to accept compact, alternated synopses and shorter group lines. They must still fail when a command is undocumented or when a group line names a word the group does not build.

Today `documented` treats a command as covered only when a synopsis equals it or starts with it followed by a space. `GroupLinesComeFromTheLeaves` builds the expected line by joining `words(*f)` with "|" and compares it exactly against `f->usage`. Both checks assume one literal form of the text. Help that folds related leaves into one line, or a group line that lists only some of its words, fails even though nothing is wrong.

For `documented` I split the command at its last blank into a group prefix (keeping the trailing space) and a leaf. The existing equality and prefix test stays first. Then, for any synopsis that starts with the group prefix, I take the next token up to the following space. If the token contains "|", I walk its alternatives and look for an exact match with the leaf. A token without a bar is skipped, because the prefix test already handled that case. A command with no blank still works: `rfind` returns npos, npos + 1 wraps to zero, the group is empty, and the leaf is the whole command. For group lines I require the usage to start with "word <" and to contain a ">", as an ASSERT so that parsing never runs on a malformed line. Each bar-separated word between them must then appear among the built words, found with `std::find`, which needs `<algorithm>`. The check that running the bare group word exits with status 2 stays as it is.

I loosen the group check instead of rewriting the help into one line per leaf, because the compact form reads better. The trade-off is that a leaf missing from a group line is no longer caught there. Coverage of every leaf probably rests on `EveryCommandIsInTheUsageText`, which I should confirm. The tests should pin down that a leaf inside an alternation is found, that a partial word does not match, and that a named word the group does not build fails.